The assembly listing should match how the assembler reads its source. A UTF-8 byte order mark must not appear in the listing, and bare CR line endings must split lines the same way they do for assembly. A branch line should show its target address and that target's label, with an overly long label cut short. Without this, the listing and the assembly disagree, and branch annotations can grow without limit.

The assembler now treats a leading byte order mark and bare CR line endings as part of how it splits its source. Diagnostics are counted on LF, CR or CRLF, and the mark does not shift the columns. The listing is built from that same source by fichier_listing. If it split lines on its own, it could disagree with the assembler: it might count a CR-only file as one line, or print the mark bytes. The listing should use the assembler's own notion of a line. It should not carry a second splitter that could drift from the first. Branch lines also gain a comment of the form "; -> $addr label". A very long label has to be cut, so the comment stays readable.

The test should pin down three things. First, a source that starts with a mark and uses CR-only endings, including an empty line. There the BT on source line 3 lands at $0001 and points to fin at $0004. Second, a self-branch "BT *" that has no label, so it shows only the address. Third, a 50-character label that comes out as 40 characters and "...". In every case the listing must not contain the 0xEF byte.